Some failures in the filter today go unseen by the user. When the rules file cannot be used, rules live only in memory, but the status does not say that they will be lost on restart. When the history file cannot be written, the status should say so, the log should say so without flooding, and the records should be held and written in order once there is room again. Flow source rules that another program removes should be put back by the upkeep, with a log line. All of this should be testable deterministically, without real sleeps.

Right now the context takes two separate test hooks for waiting. `upkeepSleep` replaces the upkeep loop's 5-second sleep, and `prompterSleep` replaces the prompter's waits while it looks for an application. In the tests these become an `UpkeepGate`, which parks each wait on a `steady_timer` until `pass()` cancels it, and a counter, `prompterSleeps_`. The coordinator tests keep their own `FakeTime`/`FakeSleeper`. So one process has several notions of time. The failures I want to surface (a history that cannot be written and should be logged only so often, the upkeep putting rules back) all depend on elapsed time, and hooks that are this scattered make them awkward to drive.

I am giving the context a single time source in `Options::time`, falling back to `orv::systemTime()`. It goes to the runtime, the prompter, the capture, the history store and the `FilterDataProvider`. The tests then hold one `orv::SimulatedTime`. I prefer this to adding a third hook for history retries, because every wait becomes visible in one place and can be counted.

The fixture's `pass()` waits until something is asleep until uptime plus 5, advances 5, and then waits for the next such sleep, meaning the pass is over. `lookInVain()` does the same in 0.25-second steps, `XPCPrompter::looks` times. A subtle point is that the counts are now raw sleeps across the whole process, not prompter-only calls. Before measuring, I first wait for the upkeep's own sleep so it does not land inside the window. The expected deltas then include the prompt time-out's sleep: one for an answered question, and one plus `looks` when no application appears. The fallback case must drive the looks from inside `decide`, while the flows are paused, or the prompter would hang.

For the history, the real test needs a full disk. A small tmpfs of 256k mounted on the data directory does that, but it requires root, so the test skips with a reason otherwise and unmounts with `MNT_DETACH` on destruction. After filling the disk, deciding two flows and running one pass, these should hold:
- no history file exists;
- exactly one log line begins "The history is not being written: ";
- the status carries one warning ending "(2 records held for the next try)".

A further flow and pass should raise the count to 3 without a second log line, since the log hears of it at most once a minute. After the space is freed, one pass logs "history is written again", the warnings clear, and the records come back newest first: c, b, a. The coordinator tests separately pin the backlog bound and the dropped count.

The rules-store case gets a status check as well. Its single warning should start with "Rules are not being saved and will be lost when the filter restarts: " followed by the store's error. That means the context has to carry the reason into an unsaved `RuleStore`.

For flow sources, `keepInPlace` registers a source that each upkeep pass asks `reinstallIfRemoved()`. A fake source returns a message on the first check, throws `FlowSourceError` on the second and returns nothing on the third. Across three passes I expect exactly three checks, one log of the message and one of the error. Once the test drops its pointer, another pass must still finish, so the context probably holds the source weakly and skips it once it is gone.